Two reply failures are not yet covered end to end. Moving a document, as a drop on a folder shortcut does, must handle a reply that comes back wrong or unreadable the same way delete, rename and the "new" operations already do. The listing stays as it was, the out-of-date bar appears, and the next working listing clears it. In My Document Keyring, opening a key whose document arrives unreadable must open nothing, say why, and leave the key emphasized. Only a successful open should remove the emphasis. Otherwise the user loses track of unread documents and gets no explanation.

The fault test is parameterized over the operations "delete document", "new folder", "new document" and "rename document". Each is crossed with a fault on the change reply (WrongTag, CutInsideCode, Unreadable), a fault on the reread (WrongTag, Unreadable), and a reread major of 40 or 37. Each row checks the same things: the visible texts of the main window are unchanged, the out-of-date bar is shown, and the home folder on the server holds a known number of entries. Moving a document is a change of the same kind. If its reply is damaged, the browser should not pretend the move did or did not happen. It should fall back to the out-of-date bar like the others. Today no row proves that.

I am adding "move document" as a fifth operation. It uses major 53, the same value as the default branch. It does not click "Welcome" first, because a drop does not depend on the current selection. I considered simulating a real drag onto the Letters shortcut, but drag and drop under QTest is fragile. The drop ends up asking the browser to move the listed record into the target folder, so the test calls that entry point directly with Listed("Welcome") and folderId("Letters"). Those helpers probably already exist for other tests, but I still need to check. Whether the browser exposes such a move call publicly also needs a look. If it doesn't, the drop handler has to delegate to one.

The stored-count check changes too. Until now it subtracted one only for delete. A move also takes the document out of the home folder, so I'm folding delete and move into one "leaves" condition. Adding "new" rows still adds one. The base of four stays. The move code in the browser probably also needs to send its failing reply through the same out-of-date path that the other operations use. That is the production half of this.

For the keyring, the risk is that the view clears the key's emphasis as soon as the user asks to open it, before the document has actually been read. The new test opens the keys view through documentKeysAction and finds the visible DocumentKeysView among the top-level widgets. It then picks the row whose second column reads "Engine notes". The test first checks that the stored key properties are "1". Next it arms UnreadablePayload once on major 36, which is probably the document read, and triggers openDocumentAction. After that, no DocumentEditorView should exist, the properties should still be "1", and the view's failure notice should read "The server sent the item, but it could not be read." A second pass with no fault must open one editor and store "0". The view therefore needs a failure notice like the browser's, and the emphasis may only be cleared after a successful read.

To read the properties, I'm adding a small helper, storedKeyProperties. It joins document_keys to documents on the document id and filters by document name. If the query does not return exactly one row, it returns a sentinel string. That way a duplicate or missing key fails the comparison visibly instead of indexing into an empty result.

Edge cases: faults are cleared right after the trigger, so the arm cannot leak into later tests. The current item is set again on each pass in case a failure changed the selection. The keys window is deleted at the end so later tests do not find a stale visible instance.